Two places in the code compute the same thing by hand. Network::CompleteTwoColumns and PearsonLattice::TwoColumnSummary each need the least and the greatest value of a separable objective over integer vectors with per-line bounds and a fixed total. Each carries its own copy of the marginal-allocation loop for the minimum and the vertex subset-sum search for the maximum. The copies differ slightly in element type and in how they pick the cheapest line, and a fix to one can easily miss the other. The wanted outcome is one shared implementation that both callers use, with results unchanged.

Today both callers do the same two things. For the least value they start from the lower bounds and hand out the remaining units one at a time to the line whose raise costs least, with ties going to the first line. For the greatest value they loop over each line as the "free" one. For the others they run a subset sum over 0..total using only each line's low or high end. The free line then takes whatever remains, provided that lands within its bounds. Network does this in long double and can either add or multiply the parts. PearsonLattice does it in int64 sums with -1 as the "unreached" marker, and it inlines its own difference comparison instead of taking a comparator.

The need is plain duplication. I want a header with two templates. The first, LeastChoice, takes lo, hi, the total and a comparator cheaper(a, xa, b, xb) and returns the chosen vector. It computes the number of units itself, so Network no longer needs its local units or uT. The second, GreatestAtVertex, is generic over the value type. It takes a part function, a combine function, a unit value and a none sentinel. Passing combine as a lambda covers both the sum and the product without a bool parameter on the shared template. Network keeps its multiply flag and captures it in the lambda, and PearsonLattice passes plain addition with 0 and -1.

I could have kept the bool multiply parameter that Network already uses, but then PearsonLattice's int64 case would need a product branch it never takes. Combine plus unit plus none is the smallest interface that fits both. For PearsonLattice I need to check behaviour closely. Its old loop started at u = Least[0] and ran up to First. The new code counts units as First minus the sum of Low. These match only if Least[0] equals the sum of Low, which I believe it does but should confirm in PrepareTwoColumns. Its old tie rule was also strict "r < rise" with the first line winning, and the comparator keeps that. Its Greatest used to start at 0 rather than at the sentinel. The early return already rules out an unreachable First, so some vertex should exist, but that also deserves a check, since an empty result would now yield -1 instead of 0.

Edge cases are a total equal to the sum of lo (zero units), a single line (the free line alone), and ranges where lo equals hi. The shared code handles these just as the old loops did. LeastChoice still assumes the total is reachable, or ++x[best] indexes past the end, so both callers must keep guarding that. Both files need the new include, and there are probably no other users to update.

Tests should pin down that the least and greatest values from both callers are unchanged on small cases checked against brute-force enumeration. That means the product mode in Network and the int64 sum in PearsonLattice, plus tie-breaking toward the first line and the zero-unit case.